Three chart commands in the main window's menus do nothing useful. "Left vertical scale" and "Right vertical scale" only say that setting a vertical scale is not available, and "Save chart as metafile" only says that saving a chart as a metafile is not available. Users need to set the vertical scale of the strip they just right-clicked, on the left or the right axis. They also need to write the current page's chart or charts to a file they choose, as a metafile picture. When the page has no chart, they should get a clear message and no empty file.

Today LeftVerticalScaleClick, RightVerticalScaleClick and SaveChartAsEMF2Click each just call ReportNotAvailable. The scale commands are reached after a right press on a strip, and the graphs dialog object (DialogoGraficos) probably remembers which chart was pressed in its Grafico field, next to the PanelGraficos it belongs to. So I can take that remembered chart and open the panel's scale dialog on chart->yAxis or chart->yAxis2. I have to be defensive here. The dialog, its panel or the chart may be null. The remembered chart may also no longer belong to that panel, and I check that with StripOf returning a negative index. In any of those cases I return quietly and do not open a dialog on a stale pointer. I'll put the shared part in a small helper in an anonymous namespace.

For saving, the copy path elsewhere is gaining a metafile producer, CurrentPageMetafile. It uses the page's copy plan and returns either the panel's charts metafile or a single chart's, or nothing. The command needs an active data window, so it returns if there is none. It then asks for a path through CurrentPrompts().SaveFile(SavePictureDialog1) so tests can script the prompt, and it returns on cancel. It runs EditCopyClick first, then takes the metafile bytes. If the bytes are empty it tells the user there is no chart on the page. Otherwise it writes through QSaveFile and checks the open, the full write size and the commit. Any failure names the path in a message, and QSaveFile means a failed save leaves no partial file behind.

A test should open the bundled sample on the Voltage and Amps page and script a save path. It should then check that the written file looks like an EMF: long enough, with the EMF signature at offset 40. It should also check that a page with no shown strips produces the "no chart" message and no file.